The location scene holds only the tool switches, the tool buttons and the guide. It does not run the location's script and does not keep the location's logical objects. It cannot move between sub-levels and tabs. A tool press reaches objects at once, with no sound or effect, and a tool stays in hand after use. There is no hover highlight and no periodic glint pointing at takeable objects. Saves keep only the location and the tool flags. The scene should do all of this and save and restore it, so that locations can be played.

Today s_game derives straight from e_gui::s_obj. It handles the interface's commands: put the tool back, take one of three tools, find a hint. It registers guides and turns the tool buttons on again when a sprite lands. Any child code below msg_level_title is swallowed with a comment that the script takes it, but nothing takes it. on_hero_message and on_diary_page_showed are empty. search_hint only clears the record and passes it on to the focused child. serialise writes the location and three flags. In short, every place where the location's behaviour should live is a placeholder. The base has to become the script host, s_game_script, plus s_game_navi for sub-levels and tabs, so those codes have somewhere to go.

With the script base in place, the scene needs its own state. It gets a map of group objects keyed by the object's go name. Scene objects file themselves in with msg_object_register. A separate "glow" group collects hover highlights apart from the logical objects. I build the groups in place with emplace, because scene objects will keep pointers into them, so an entry must never be copied or moved after creation. A second create for the same name is reported rather than overwriting the first. On restore, each object's target pointer has to be linked again by target_name, since pointers do not survive a save.

The tool logic is already table-driven through the tool struct of member pointers. I extend that table with a sound and an effect rather than adding more per-tool if-chains. A single active_tool() then answers "which tool is in hand", testing brush, hammer and spade in that order. dispatch_event shrinks to a call of it, and on_unical_flight_end to a loop over the tool table. The take-tool rule stays the same: take the wanted tool only if no other tool is in hand and the panel holds nothing. I cache the app pointer at construction, so the destructor can stop all sounds.

Timers count down by a fixed 0.01 per update through count_down, which clamps at zero. A left press with a tool (button below zero) plays the tool's sound, resets the cursor animation and arms the tool timer. Further presses while it is armed are swallowed. When the timer runs out, the tool's effect starts at the cursor and the held press goes to the script. The drop timer then puts the tool away. Putting a tool away clears tool_left, so a press still held back is dropped and never delivered. While a dialogue runs, only its opening delay counts. Glow, glint and the tool timers run only when the scene has focus. The glint waits while a tutorial step is on screen. Its period is drawn again each time, longer for a user who picked the hard difficulty. Its point is an object's screen centre, or a random opaque pixel when the centre is transparent, so that ring-shaped images still get a visible glint. A press that nothing takes plays the loose sound for a left press. A right press puts away the tool in hand, or puts the held panel item back on the mouse.

The save record grows to include the dialogue key and lines, all timers (read through io_finite), dialog_line and the dialogue state. A save that claims two tools in hand is refused with a log line. The task list is looked up beside the scene and initialised once. The task operations only log for now, and click judging, dialogue and hint search follow in later work. create_object must also know the level, game-object, glow and fly types. The header documents codes and timer constants, and tool_panel_seconds moves there.

Tests should run the scene under a harness without a script, with a stub that records judged presses. They should check that a tool press is held and then delivered once, and that a second press during the delay is ignored. Putting the tool away must cancel a pending press. The drop must follow the delivery. The glint should land on an opaque pixel of a ring image. A save with two tools must fail to load, and a restored save must relink object targets.